A vocabulary's binary form should be a plain FlexBuffers list of its terms, byte for byte what FlexBuffers writes for those texts, each ending in its NUL terminator. Today the bytes where each terminator belongs are not reliably NUL, so output can differ depending on how the vocabulary was built, for example read from a text file or decoded from binary. Output should be deterministic and match the reference encoding whatever the terms came from.

`Vocabulary::Add` copies each new term into the state's arena with `allocate(std::max(term.size(), 1), 1)`. It memcpys the bytes and keeps a string_view over them, and it writes nothing after the term. The binary form's writer copies one byte past each text, expecting a terminator there. So that byte is whatever follows in the arena. It may be the next term's first byte or memory never written, and for a term that exactly fills its allocation it lies outside the allocation. I could copy every term into a `std::string` while marshalling, but that adds an allocation per term on every write. I would rather hold an invariant on the stored copies. `Add` will allocate `term.size() + 1` and always write `'\0'` after the bytes, outside the view. The empty term then gets a real one-byte terminator. `Reserve` must grow its fresh-arena estimate by one byte per term, and the `Items()` comment in the header should state the guarantee.

The test builds the expected buffer directly with `flexbuffers::Builder`. It loads the same terms from a file through `NewFromFile`, decodes the expected buffer with `UnmarshalBinary`, and requires both `MarshalBinary` outputs to equal it exactly. The terms should include an empty one, a 300-byte one and short ones. I still need to check that decoding stores terms through `Add`, so that it also gets the terminator.